Some of the source does not follow the project's formatter style. In this menu-state test, the expected context-menu command list for the Playing mode is wrapped by hand rather than the way the formatter lays it out. Running the formatter therefore produces spurious changes. The test should be made formatter-clean, with the same assertions.

The TerminalEntriesOnlyInPlayAndResignAtTheEndOrWithBranches test checks that, after stepping forward, the Playing context menu lists Suspend, Resign, EndInput, TakeBack, SuspendMail, Mate and Repetition. Today the EXPECT_EQ opens on its own line, and the vector literal is broken across three lines under the opening parenthesis. The formatter would instead keep commandsOf(contextMenuEntries(...)) on the first line and put the braced list on the lines below it. Alongside this, other files are being brought in line with the formatter too: over-long loops and declarations are rewrapped. Some of those files also carry unrelated cleanups, such as dropping includes and folding the two toolbar setups into one helper.

Here I only reflow whitespace and line breaks. The commands and their order must stay identical, so the test still pins the same seven entries in the same sequence. Nothing about behaviour changes. The check is that the test still passes and that a formatter run leaves this file untouched.